The preview maker and the catalogue sheet tool each define their own identical front end that keeps what the plug-in prints and shows it only on failure. Batch tools should share one such front end so that their behaviour stays the same.

In this file, makePreviews installs a local KeptFrontEnd, a SilentFrontEnd subclass whose print appends to a string that kept() returns. The printed output is shown only if the previews fail. runCatalogueSheet has a character-for-character copy under the same name. Two copies will drift, and any fix to one has to be repeated in the other. The natural home is the header that already declares SilentFrontEnd next to the editorFrontEnd() accessor, so I'm placing the class there as KeptOutputFrontEnd. That name is clearer about what is kept than KeptFrontEnd.

Here I only remove the local class and change the declaration in makePreviews. The later uses of kept() keep working because the interface is the same. The catalogue sheet file needs the same edit. I also need to check that this file pulls in the header that declares the shared class. Behaviour should not change. A test should make the plug-in print during a failing preview run and check that this text reaches the error report, and that nothing reaches stdout when the run succeeds.